The test harness can start and stop the simulator process, but it cannot kill it abruptly or freeze and resume it. Tests therefore cannot reproduce a sensor that vanishes or stops answering mid-session. The harness should let tests send such signals to the simulator, and stopping it must still work when it has been frozen.

Today HostHarness::StopSimulator checks that the QProcess is running, calls terminate, waits up to 10000 ms for it to finish, and kills it if it has not. It then restores the discovery port. Tests for lost connections and stalled frames need to crash the simulator, or suspend it without closing the socket. So I want a SignalSimulator(int) that sends a POSIX signal with ::kill to the process id. I use the pid because QProcess only offers terminate and kill, and has nothing for SIGSTOP or SIGCONT. It fails with Error() when no process runs, when the pid is not positive, or when kill returns nonzero. For SIGKILL it waits up to 10000 ms for the process to end, so StartSimulator can start a new one on the same address.

There is one edge case. If a test leaves the simulator stopped, SIGTERM is not acted on until the process runs again. StopSimulator would then wait out the timeout before falling back to kill. So I send SIGCONT first. The header comment should document the three signals. A test should check that a SIGSTOP'd simulator still shuts down cleanly, and that a restart works after SIGKILL.